Opening the Work menu more than once, especially after the menu bar has been rebuilt, can leave stale custom-tool items behind or list them more than once. Every time the menu opens it should show the current tools once each, as a fresh set.

Today BuildMenuBar connects a new aboutToShow handler to the Work menu on every rebuild and never drops the old one, so several handlers can fill the same menu. Each handler removes the items in workActions_ and calls deleteLater on them, but never empties the vector. Once the event loop runs, that vector still holds pointers to deleted actions, and the next opening touches them again. The handler also records the separator twice: once when it adds it, and again in the sweep for new actions, because the snapshot is taken before the separator goes in. The window's own Work menu is also reused across rebuilds without being cleared.

I will keep the connection in a member, workConnection_, and disconnect it before connecting a new one. The handler will clear workActions_ after it removes the old items, and will record new items only through the one sweep. ownWorkMenu_ gets cleared when it is reused. The test should open the menu repeatedly, call processEvents between openings, and check that the item list stays the same and holds the tool name exactly once.